The invoice composition screen and the delivery-note conversion still rely on the shared invoice-list query, referred to as "ZQ10", to find which invoice is meant. That ties their behaviour to whatever row the register list happens to be on. The invoice to modify and load should be named by its number instead. The conversion header's comments should describe that, not the old shared query.

This header declares convertDeliveryNoteIntoInvoice, and its comments still speak of "ZQ10". They say the register's list ZQ10 stands on the converted invoice. They say the reload callback loads the stored invoice "from ZQ10" through LoadInvoice. They also say that on failure the database, ZQ10 and the state are left as they were. Elsewhere, the shared queries are moving to named roles: the invoice list becomes role::kInvoiceList. LoadInvoice now takes an invoice number and reads it afresh, returning false when nothing is stored under that number. The conversion's own statements become private Query objects rather than shared ZQ121–ZQ133 slots.

So the comments here should speak of "the invoice register's list" and of loading "by its number", not of an opaque query name. Only comments change in this file. The signature and the guard semantics stay as they are. The conversion's implementation probably still positions role::kInvoiceList on the new invoice, which keeps the "list stands on that invoice" statement true. A test should pin down two things. After a conversion, the reload loads the invoice by invoiceNumber. A failed conversion leaves the list's current row unchanged.